When a cell in the data grid is open for editing and the dataset changes from somewhere else, the open cell keeps showing stale text. One example is starting an insert from the navigator. Another is a post that moves the row. Whatever the user types next is appended to the old value instead of going into the new record. Also, Ctrl+Home and Ctrl+End do nothing while a cell is open, though they should jump to the first and last rows. Both should behave as a user expects.

Today, reload() closes the editor only when m_currentRow is negative. Otherwise it repositions the editor through placeEditor() and leaves its text alone. Because onEditorEdited writes every keystroke into the field, an open editor should always match its field's AsString(). If it doesn't, something outside the grid has changed the record. So in each reload, before the editor is repositioned, I compare m_editor->text() with the value of columnField(m_currentColumn). When they differ, I update m_editorOriginal, set the new text and select all, so the next keystroke replaces it. I use a comparison rather than hooking specific dataset events because it covers every source of change at once. It also leaves the editor untouched in the normal typing case, where the text already matches. A missing field gives an empty string.

For the keys, keyPressEvent forwards every key to m_editor while editing. The line edit presumably ignores Ctrl+Home and Ctrl+End, and the ignored key is passed on to its parent, the grid. That would loop or be lost. A member m_forwardingKey, set with QScopedValueRollback around sendEvent, tells me a key that comes back during forwarding was refused by the cell. In that case I close the editor without restoring and let normal grid navigation handle the key. The header needs the new declaration and flag. A test should check that Insert from outside empties the open cell, that typing lands in the field, and that Ctrl+End and Ctrl+Home move to the last row and to ADAMS.